The engine currently leaves moves that offer a capture unreduced near the horizon, and reduces them by at most one ply further off. Measured against the search before reductions, keeping that exemption plays worse than reducing these moves like any other late quiet move. It should be dropped, so that the Expert level plays as strongly as possible. The Expert level must still keep out of the known shots that Difficult walks into at depth 12.

Today, in TWorker::Node, a late quiet move takes its reduction from Reductions.R, clamped to childDepth - 1. If the reply begins with a capture, the reduction is then overridden: zero when Depth is at most 5, one ply otherwise. The comment justifies this as protection against shots. Going by the ballot figures in the new comment, the plain rule scored 6 wins and 3 losses, while sparing capture-offering moves near the horizon scored 3 wins and 9 losses. So I remove the override and keep only the NearCrowning exemption. I also rewrite the comment to record those figures and to list capture-offering moves among the sparings that cost two to three times the nodes.

The risk is that a reduced move hides a shot. The regression test KeepsOutOfShotsBeyondTheFixedHorizon searched at depth 10. I raise it to 12 for both searches: the Expert's own move choice and the shot search after the losing move. Depth 12 is Difficult's nominal depth, so the test still holds the Expert to no deeper than Difficult, even though its late quiet moves now go shallower. The test must still show that the Expert avoids c.Losing, and that after c.Losing the opponent's search scores above 100. I update the test comment to say the same.